Unsent message text typed into the composer is not kept anywhere the UI can reach through the user session, so drafts cannot be shown or restored from QML. The session should expose its per-user draft storage so the chat UI can read and save drafts.

The session now owns a data::DraftStore, built on the session's cache database, and publishes it through a drafts property typed as a DraftStore pointer. QML can only work with that property if the type is registered with the engine. This file already registers C++ types that live elsewhere by declaring small foreign gadgets, such as the ChatSocketProviderForeign struct with QML_FOREIGN and QML_UNCREATABLE. I follow the same pattern for DraftStore: QML_FOREIGN, the name DraftStore, and uncreatable with the reason "owned by the session", because the session creates it. Adding QML macros to the data-layer class itself would drag UI registration into the data module, and the existing foreign structs show the project avoids that.

The include for data/DraftStore.h has to go into this file. A test should check that QML code reading session.drafts gets a typed, non-null object and that creating a DraftStore in QML fails with the uncreatable message.